When a draw shows a participant's photo on the draw screen, the photo is decoded on the screen's own thread the moment it is needed. A very large photo stalls the whole screen until decoding finishes, and so does one that is slow to read. Timers and the draw freeze, and the photo's time on screen slips. Showing a photo should never hold the screen up. The photo's time should start on its tick with the area black, and the photo should appear as soon as it is ready, both full-screen and in the panels.

Today ShowPhoto asks the photo cache for the source size and then for a scaled image, all synchronously. PanelWidget::Render does the same for the panel photo. So a 6000×6000 file is decoded inline, before anything paints. The cache is being reworked to decode on worker threads and emit Ready when a photo is done. Fitted returns a null image while decoding, and the draw screen and panels repaint when Ready arrives. The existing tests here grab the effect area or a panel right after the draw and compare a pixel at once. That will no longer hold, because the photo may still be decoding at the moment of the grab.

For the full-screen photo test I wait with QTRY_COMPARE on the centre pixel becoming blue. After that I take the single grab and check the top-middle pixel is blue and the side pixel is black, as before. In the panel loop I wrap the grab in a small lambda and retry it until the quarter-height pixel is white when mode is 4 or blue otherwise. The ShownName and ShownPhoto checks are not pixel-based, so they stay immediate.

I also want a test that pins down the new behaviour itself. It builds a Bench with a 6000×6000 blue PNG saved with quality 0 as participant 1's photo and a Simple draw. It starts the draw and checks the effect area is visible and its centre is black on that first grab. Then it waits, with a generous 30-second timeout since a decode that size can be slow on a loaded machine, for the centre to turn blue. The black check proves the tick was not held up by decoding. The eventual blue proves the Ready signal repaints the area.

The edge cases sit in the screen code, and the tests lean on them. A Ready for a photo that is no longer the current one, or that arrives after the effects are hidden, must not paint. That is why HideEffects clears the current photo path. An unreadable file still leaves the area black for the whole time, which the missing-photo test keeps covering. The fake screen in the other tests needs a PreparePhoto override as well, since the interface gains it.